There is now a headless logger, qm-log, that shares the meter link with the window, and users want to press the meter's remote keys from its command line by naming them, for example "range". Today the key table can only be searched in ways the window's buttons need, not by the printed caption. A key should be found by its caption without regard to letter case, and only among the visible keys.

RemoteKeys holds the kKeys table, where each Key has a panel objectName, a caption, a long-press code and a visible flag. It already has a lookup that returns std::optional<Key> and gives nullopt when nothing matches. That lookup suits the window. A command line gives a word the user typed, so I need a search by caption. It should skip hidden keys, because those are not on the meter's panel and a user has no reason to name them. Case must not matter, so "range" finds RANGE.

I fold only ASCII A–Z by hand rather than call std::tolower. That avoids locale effects and the undefined behaviour of negative char values, and captions use plain ASCII anyway. I check the lengths first so that a shorter word never matches the start of a longer caption, and an empty name matches nothing. A test should check mixed case, a hidden key's caption returning nullopt, an unknown word, and a prefix. While in the file I also tidy a comment's spacing and wrap the one-line nextRelState, with its logic left the same.